When a block run under CALLPRINT prints to a file and is then left by a BREAK, the printer is put back while the BREAK unwinds, and that closes the print file. If the close fails, as a network file system can report with EIO for a write-back it could not make, the program must not end on the spot. Ending it there loses work, such as appends held by a table opened exclusively that are only written when the table closes. No error handler can be consulted mid-BREAK, so the failure should be reported on standard error and the BREAK should carry on normally.

CALLPRINT points the printer at a file, runs the caller's block and then restores the previous printer. Restoring closes the print file, and a failed close counts as a write error, which is what the existing AFailedCloseIsAWriteError test pins down. On the normal path that error can go through the usual error machinery. When the block throws BreakSignal, though, the restore runs while the BREAK is unwinding. Raising an error there probably either ends the process directly or throws a second exception during unwinding, which terminates it. Either way, tables still open never get closed, and an exclusive table's buffered appends are lost.

The fix is to tell the failure on standard error and let the BREAK continue. This matches how a print file still open at the end of the run is handled elsewhere: no handler is asked, and the failure goes to stderr rather than vanishing. I considered swallowing the error silently, but that hides a real data loss in the print output. I also considered deferring it as an error raised after the BREAK, but the BREAK may leave through code that has no sensible place to raise it. So the restore path needs to know whether it is running during unwinding, probably through a guard that catches the close failure, reports it and does not rethrow.

The test must fail only the print file's close, so the filter matches descriptors whose path ends in ".prn" and lets every other close succeed. Otherwise the table's own close would fail too and the result would mean nothing. If the kernel refuses the seccomp filter, the child returns 77 and the test skips. The block calls PrinterOut so the file is actually open and holds data before the BREAK is thrown.

In a spawned child, the test opens a table exclusively, appends three records, runs CALLPRINT with the breaking block, catches the BreakSignal, calls CloseAll and returns 0. The parent then expects exit status 0, meaning the program was not ended early. It reopens the table shared and read-only and expects LastRec to be 3, which proves the exclusive appends were written when the table closed.